When ExecuteTogether cannot start or commit its write transaction, the message it returns is unreliable: it can be empty, generic or unrelated to the actual failure. Callers need the real reason why the batch of statements was not applied, so they can report or act on it.

ExecuteTogether opens the PACS connection, calls BeginWrite, runs each statement through ExecJet, then calls CommitWrite, rolling back if a statement or the commit fails. For the begin and commit failures it reads db.lastError(). That only helps if the helpers leave their failure on the connection object. If they work through a separate query, for example to take a write lock, the error stays on that query. db.lastError() then holds nothing or an older error. The commit path already needs a generic "échec de la validation" fallback, which suggests this happens. The cleanest fix is to let BeginWrite and CommitWrite report their own error through an optional QString pointer, as PacsConnection already does, and return that text directly.

Both helpers' signatures and bodies have to change, and every other caller needs a look. Each helper must always fill in a non-empty message on failure, because the fallback text goes away here. On commit failure the error is already captured before RollbackWrite runs, so the rollback cannot overwrite it. Tests should force a begin failure, such as a locked database, and a commit failure. They should check that the returned string is non-empty and describes that failure.